When an image window record is received over the display protocol, the count of images is checked but each image is accepted whatever its size. A zero-width or zero-height image should be rejected as a malformed record with a clear protocol error, rather than passed on to be shown.

Right now the receiving constructor reads a count `n` and rejects it if it is negative or above `KvdeskDisplayService::kMaxImages`. It then calls `detail::RecvPageImage` `n` times, keeps the owned images in `m_Owned`, and builds the null-terminated `m_Array` of raw pointers. Nothing looks at the dimensions of each image. An image window only exists to show pictures, so an empty one is really a malformed record. It is better to catch it where the record is decoded than to let whatever draws it deal with it, and that downstream handling probably still needs a look.

I check each image right after it is received, using `Width()` and `Height()`. If either is zero, I throw the same `ProtocolError` wrapping a `KvException` that the count check uses, with a message giving both dimensions. Doing it inside the receive loop fails fast on the first bad image. Any images already received stay in `m_Owned`, so they should be freed as the exception unwinds. I could check inside `RecvPageImage` instead, but other callers may legitimately receive empty page images, so the rule belongs here. A test should send one valid image followed by one 0×N image and expect the protocol error. It should also confirm that `n == 0` and normal images still work.